When a subtype redeclares an inherited REAL or NUMBER attribute as an INTEGER (for example int_literal's the_value), instances still write that value as a real. A whole value in such an instance should be written as an integer, as the schema declares, so that the output matches the redeclared type.

The dictionary tables header lists rows for named types, entities, attributes and derived redeclarations (DerivedRow: owner plus attribute, written `*`). Nothing in it records that an entity narrows an inherited real to an integer, so the runtime cannot know. The resolver is to collect these redeclarations per entity as (owner, attribute) pairs, and the generator emits one row per pair. I am adding an IntegerRow struct next to DerivedRow, and an integers pointer with integerCount to Tables. Unlike DerivedRow, the row has to carry the redeclaring entity as well as the declaring owner, since the slot flag belongs to the subtype and not to the attribute. The value itself still lives in the owner's real slot, so the instance layout does not change; only the writer's choice of format does.

The generated array ends in a {-1, -1, nullptr} sentinel, so integerCount must come from the emitted row count, not from the array size. Whatever fills Tables still needs a look so that integers and integerCount are set in the right order. A test should check that an entity redeclaring through an intermediate subtype and through a defined type is listed. Redeclaring a real as REAL, or narrowing a STRING, should not be listed.